The app has no way to record where a Prometheus metrics endpoint should listen. People who want to scrape the monitor's readings need to set an address and port, and have it persist between launches. An empty value should mean no endpoint. Changes only need to take effect at the next start.

Preferences loads each stored key in its constructor through read plus a typed reader, such as readBool or readEnum. Each setter goes through assign, which stores the value under its key and emits a matching changed signal. There is nothing yet for a metrics listen address. I'm adding a metricsListen key that follows the same pattern, so it persists and notifies like every other setting. I'm keeping it as one ADDR:PORT string instead of separate host and port fields, because a single string maps straight onto a listen spec and lets emptiness mean "off". That avoids a separate enable flag.

When the key is missing or unreadable, I fall back to an empty QString through readString(...).value_or. So a fresh install exposes no endpoint. I don't validate the address here. The server side probably has to reject malformed input, and that still needs a look. The header comment says the value is read at start, so nothing rebinds when it changes. A test should check that an unset key yields empty, and that a set value round-trips through the store. It should also check that setting the same value twice emits the changed signal once, assuming assign skips equal values.